A long tree count can only be paused while it runs. It cannot be stopped. When a user cancels, for example a comparison report, the count of a large web keeps walking every folder and file to the end. The per-file callback should be able to stop the count at once, in any folder, and the caller should learn that the count did not finish.

Right now TallyTree and TallySubfolders take a TallyYield that returns nothing. It is called after each folder read and after every file counted, so the window can let pending events run. The callback has no way to say "stop", and so a cancelled report still pays for the whole walk. I'll make the yield return bool, with false meaning stop, and have both functions return bool: false when the yield stopped the count. A return value passed up through the recursion is simpler than a side flag on the tally. It also lets the report mark itself Cancelled. The default empty yield has to keep meaning "go on". Callers such as the comparison report need updating, probably so that they ask the observer's CancelRequested.

The existing test needs the new signature and should expect true. Then, for every turn count from 1 up to the number of yields seen, a yield that answers false on that turn must make TallyTree return false after exactly that many calls. It must never count more files than the full run. That covers a stop in the root as well as a stop deep in a sub-folder.